The rectangle widget can only draw a border in one colour, so it cannot show a raised or sunken bevel, where the top and left edges differ from the bottom and right. It also has to be built with a full geometry and colours up front. A border wider than the widget itself should not overdraw. We want bevelled borders and a plain parent-only way to create the widget.

Today Rectangle takes geometry, fill colour, border width and a single border colour in its only constructor. paintEvent fills the rect, returns early if BorderWidth is not positive, and then paints four strips of that width in BorderColor. A bevel needs two colours: one for the top and left edges, one for the bottom and right. So I replace the single colour with topLeftColor and bottomRightColor. The existing constructor sets both to the passed border colour, which keeps current callers looking the same. I also add a parent-only constructor so a widget can be made first and set up afterwards. The members move to lower-case names (fillColor, borderWidth), so the header and any outside code that touches them still needs checking.

The order of painting matters. I paint the top-left strips first and the bottom-right strips last, so the bottom-left and top-right corners come out in the bottom-right colour. The border width is clamped with std::min against the width and height, so a thick border on a tiny widget does not paint outside it, and a zero or negative result still skips the border. A test should check that both colours land on the correct edges, check the corner pixels, check that an oversized border is clamped, and check that a zero-width border draws only the fill.